The shared GUI test helpers (reading the log view, a temporary settings file, and the main-window fixture) are declared in a header but defined in a separate source file. Every test target that includes the header must also compile and link that source, or it fails with unresolved symbols. That makes adding a new GUI test file awkward and easy to get wrong. The helpers should live entirely in the header, so that including it is enough. Behaviour must stay the same: the settings file is removed with its object, the working directory is put back after each test, and reopened settings see earlier writes.

The header declares `ReadLog` and `LogTexts`. It also declares `TempSettings` with an out-of-line constructor and `Reopen`, and `WindowTest` with out-of-line `SetUp`, `TearDown`, `Make` and `Open`. All of these bodies sit in a companion source file that each GUI test binary has to link. I want the header to stand on its own, so I move every body inline into it. Because more than one test translation unit may include it, the free functions need `inline` to avoid duplicate definitions. Member functions defined in the class body are implicitly inline.

For `TempSettings`, I drop the heap-allocated `QSettings` that the constructor built. A plain member with a default initializer that points at `settings.ini` inside `FDir` is simpler. This depends on declaration order: `FDir` is declared before `FSettings`, so the directory exists before the settings object takes its path. It is also destroyed after the settings, so the file is still there when `QSettings` flushes on destruction. I keep that order deliberately. `Reopen` now calls `sync()` before making a fresh `QSettings` on the same file, so a "later run" sees everything written so far. Since `sync()` is non-const, `Reopen` can no longer be const. I drop the `FileName()` accessor. Before I do, I need to check that no test calls it.

In `WindowTest`, there is no longer any need for a separate `SetUp`. Its only job was to save the working directory, and a default member initializer calling `ut::fs::GetCurrentDir()` does the same thing. It runs when the fixture is constructed, which is before the test body and before any scan changes directories. `TearDown` resets `Window` first and then calls `ut::fs::SetCurrentDir(FSavedDir)`. The window may still touch paths while it is destroyed, so the directory is restored only after it is gone. `Make` fills `MainWindow::Options` with the arguments, the recording prompts and the optional registry. `Open` builds over `Settings.Settings()` and shows the window, because a window that is never shown neither restores nor saves anything.

Includes have to follow the bodies into the header. `platform/FileSystem.h` is needed for the directory functions. `QTextBlock` is probably needed by the log-view code the helpers touch; that still needs a check. `<ostream>` seems to have served only the old source file, or nothing now. I will confirm nothing in the header still uses it before dropping it. The companion source file then goes away, and its entry in the test build has to go with it.

The existing GUI tests are the real check. They should compile and link without the extra source, and they should pass unchanged. One test should pin down that a value written through `Settings()` is visible via `Reopen()` without an explicit sync. Another should confirm that after a scan changes directory, the next test starts in the original working directory.